Automating stereo width or the bass-mono corner while audio plays makes audible clicks. Width jumps to its new value, and turning bass mono on or off switches the high-passed side in or out abruptly. Setting changes made while audio runs should move smoothly over a few milliseconds. A snap, such as a prepare or preset load, should still take effect at once and cancel any glide under way.

Today setSettings(cornerHz, newWidth) just stores monoHz and width. It redesigns the side high-pass only when the corner changes, and when bass mono switches on it starts the filter from silence. The output therefore sees a step in width, and on toggling, a step from the plain side to the high-passed side. Both are discontinuities, and automation hears them as clicks. The chain is already gaining a glide flag, with other modules such as the mastering EQ, the compressor and the multiband using a LinearRamp.

I'll follow that pattern. I'll add a glide argument that defaults to false, so existing callers keep snapping. I'll add a widthRamp and a monoShare ramp that crossfades the high-passed side against the plain side, and a glideLength probably taken from LinearRamp::glideSamples in prepare. A separate processGliding path keeps the steady-state loop cheap. A monoOn helper reads the same corner-below-20 Hz rule as before. Without glide, both ramps must snap so a glide under way ends at once. Tests should pin down that a width step under glide moves gradually and reaches the target after glideLength samples. They should also check that toggling mono fades in and out, and that a snap mid-glide lands immediately.